BroadcastChannel carries two accessors, TEST_sender_count and TEST_receiver_count, that exist only so the tests can read its internal counters. The channel's public surface should not carry test-only hooks, and its tests should check what a caller can actually observe: a send reaches as many receivers as are still live. The channel tests should also share one suite-name prefix, as is wanted across the test files, so that a single gtest filter selects every channel test, including the concurrency suite. Today they are split across MeshChannel, BroadcastChannel and MeshChannelConcurrency.

The broadcast test currently reads the raw counters. It checks that a fresh BroadcastChannel has one sender and one receiver, that add_sender raises the sender count to two, and that after release_sender and release_receiver the counts are one and zero. Along the way it checks that send returns 1 and then 0. Only those send results are behaviour a caller sees. The counter reads tie the test to the atomics' layout and are the only reason the accessors exist, both in the header's "For testing" block and in the implementation.

I'll drop both accessors and keep the test on public calls only. A first send returns 1. After release_receiver, a second send returns 0. Sender bookkeeping can't be seen through send, so the add_sender/release_sender round trip leaves this test. I accept losing that direct check, because keeping it would mean keeping the hook. Exact sender counting during a publish is still meant to come from the scoped SenderHandle in MeshChannel::publish. Whether any other test or code still calls the TEST_ accessors needs a grep before they go. Otherwise the build breaks somewhere other than here.

For naming, the suites become Channel, ChannelBroadcast and ChannelConcurrency. A filter on the Channel prefix then picks up all of them, matching the per-file prefixes being adopted in the hash and timestamp tests. The tests keep their bodies and differ only in suite name. That covers topic creation on first publish, the clock fault that leaves the map usable, and the fault inside the lock that poisons it so topic_count reads 0. Any CI filter or script that names the old suites probably needs updating and still needs a look.

The broadcast test should pin down two values: the count a send returns with the initial receiver, and the drop to 0 once the last receiver is released. The second is the case where nobody is listening, and a send must report zero deliveries rather than fail.